The graphics layer's commands for reloading pixel shaders and dumping shader binaries can't be reached from the named-command interface ("Reload Pixel Shaders..." and "Dump shader binaries..."). They should be registered there, in that order, so users and scripts can trigger a shader reload or binary dump without rebuilding.

Right now this file keeps only the main window's record in its anonymous namespace and registers no named commands. The shader code probably already provides OGL_reload_programs_command and OGL_dump_shader_binaries_command, but nothing hooks them to a command name, so they can't be invoked. I'll include the shader header and cmd_line.h and declare two file-scope static_cmnd objects with the names "Reload Pixel Shaders..." and "Dump shader binaries...". The alternative would be a runtime registration call during init. File-scope statics register at startup without me having to pick a spot in the init order. The tunables this layer uses are core's own records, so I register nothing else here.

Static initialization order across files is the edge case. I still need to check that static_cmnd registration doesn't depend on a registry built in another translation unit. A test should look both names up in the command table, in registration order, and confirm each dispatches to the right function.